Three places build the same in-memory game renderer: the partial-drawing test, the window-drawing test and the benchmarks. Each makes an ARGB surface of the window's size with a software renderer, picture store and scene renderer on top, and each tears it down again. Each also writes the window size 714×694 again. When the renderer's construction or the window size changes, all three copies must change in step, and they already disagree on small points such as what draw_changes returns. I want one shared piece of test support that all three use, with the tests and benchmarks behaving as they do now.

Today the partial-drawing test has its own Target class in an anonymous namespace. It creates a 32-bit ARGB8888 surface, a software renderer over it, and a PictureStore from PYONK_DATA_BUILD_DIR, then emplaces a SceneRenderer with testing_fonts::game_fonts(). It can draw, draw_changes (which returns the rectangles), read a pixel with at, and collect every pixel. WindowDrawing repeats the same setup inline in its fixture. The benchmark header has a third Offscreen that uses its own static FontLibrary, and its draw_changes returns only a count. All three hard-code 714 and 694.

I'll put the shared class in a new support header in the test namespace. The size becomes static constexpr width and height. The constructor takes a platform::FontLibrary& so that the tests and the benchmarks can pass their own fonts, and the class keeps that reference so that it can rebuild the scene renderer. It offers draw and draw_changes, with draw_changes returning the vector of SDL_Rect the way Target's does, because the partial test needs the rectangles. It also offers at, surface() for WindowDrawing's PNG saving, and forget_caches, renamed from forget_text because stretched pictures are dropped along with captions. Copying is deleted, since the object owns raw SDL handles. Teardown order matters: the scene renderer goes first, then the pictures, then the renderer, then the surface.

I considered putting pixels() on the shared class as a member. Only the partial test dumps whole frames, so in this file it becomes a free helper that takes the Offscreen and loops over the class's width and height. The local width and height constants now alias test::Offscreen's, so any remaining uses of them in the file stay correct. The fixtures become two test::Offscreen members built with testing_fonts::game_fonts(). Both are members of the same fixture, and both share one font library by reference, which is fine for the fixture's lifetime.

Other files have to change as well. The benchmark header drops its class and its own game_fonts, reuses testing_fonts::game_fonts, and derives a small bench::Offscreen that passes those fonts in, which keeps the default construction the benchmark code already uses. Because draw_changes now returns a vector, the redraw benchmark adds .size(), and the cold-cache benchmark calls forget_caches. The benchmarks now need the platform game_fonts header, and the build should be checked to confirm that the benchmark target can see the shared support header and the testing_fonts definition. WindowDrawing's count bounds use the shared constants in place of the literals.

One edge case is the benchmark's font lifetime. Before, it had a function-local static library. Now it depends on testing_fonts::game_fonts, which I expect to be a similar process-wide instance, though I should confirm it outlives every Offscreen. Another is that at reads the surface as rows of 32-bit words stepped by pitch, which matches the old code exactly, so pixel values are unchanged.

The existing tests are what need to hold. EveryScreenMatchesTheWholeFrame must still find no pixels differing between the partial and whole draws and none changed outside the reported rectangles. AnUnchangedSceneDrawsNothing must still get an empty rectangle list with identical pixels. The WindowDrawing colour checks should pass unchanged, and the benchmarks should compile and report the same counters.